When existing windows are hooked at startup, any window nested below the first level is subclassed more than once, and more times the deeper it sits. On deep window trees this wastes work. Every window at any depth should be subclassed exactly once.

Today SubclassExisting subclasses the window it gets and then calls EnumChildWindows on it with itself as the callback. EnumChildWindows already walks every descendant at any depth, not just direct children. So each descendant is subclassed by the outer walk and then starts its own walk over its subtree. A window d levels below a top-level window ends up in Subclass 2^(d-1) times. Subclass may tolerate repeats, which I still need to check, but the number of calls grows with tree depth for no benefit.

The fix splits the work into two callbacks. SubclassExisting stays the entry point for top-level windows: it subclasses the window and enumerates its descendants once. A new static SubclassChild only calls Subclass, because the system walk already covers deeper levels. The header declares SubclassChild next to SubclassExisting. I probably also need to confirm that whatever passes SubclassExisting enumerates only top-level windows. A test should build a three- or four-level hierarchy, count Subclass calls per HWND, and check that each window, including the deepest grandchildren, is hit exactly once.